The cards screen has three problems. First, an empty list that is not the inbox still says "No cards in inbox", in English and in German. It should say "No cards in this list" ("Keine Karten in dieser Liste"). Second, the delete confirmation does not show which card it is about. Its red Delete button uses the raw brand red, which is hard to read on the page. Third, a click beside the confirmation does nothing, so the dialog stays open until the user answers it explicitly. The confirmation should name the card and use the theme's readable error red. A click outside it should count as "no".

At present the empty state of a card list always uses the inbox wording. The tests assert "No cards in inbox" for the plain empty list. After a switch to German they compare the label to AppLocalizations::mainNoCards() for a page opened on F::listWaiting. That is wrong for any list other than the inbox. The fix is to pick a separate localized message, mainNoCardsInList, for lists that are not the inbox. The test should pin both the English text and the literal German text "Keine Karten in dieser Liste". A bare inequality check would pass even if an untranslated fallback slipped through. After the language switch, the relabel test still expects the title to be AppLocalizations::mainInbox(), so I leave that check as it is.

The delete confirmation is currently checked against a hard-coded "#ef4444" in the Delete button's style sheet. The theme work elsewhere adds readable shades, such as errorText. The brand red is kept for fills, but text drawn in it falls short of contrast on a light page. The button should take the theme's errorText colour. The test therefore asks themeController()->theme().errorText for the name rather than repeating a literal. That way it keeps working if the shade is tuned again.

The dialog also gains a label that names the card. In the swipe flow I compare cardNameLabel()->text() with the card's name taken from the test server's data for F::cardDue. Checking it against the server copy proves the dialog names the card that was swiped, not some other row. The edit-sheet tests make the same check against the sheet's title.

The larger behavioural change is dismissal. Today the dialog is window-modal. A click beside it reaches nothing, and the test has to close it by hand before checking that nothing was deleted. The dialog is now drawn inside the program's window as an overlay over the whole window, with a panel in the middle. A click on the overlay outside the panel should answer "no", the same as Cancel or Escape.

The awkward edge case is where that click lands. A point level with another card could fall inside the panel on a narrow window, which would make the test meaningless. So I click at x = 4, at the height of F::cardPlain, and first assert that the panel's geometry does not contain that point. The click must do two things. It must dismiss the dialog. It must also not fall through to the list: no sheet opens for the plain card, and the server sees no requests at all. That rules out both a delete and a stray fetch. The swiped row must still be there, and no snack bar must appear. The earlier second click sent directly to the viewport no longer makes sense, because the dialog is gone after the first click. I drop it along with the manual close().

What else needs to change: the swipe-cancel test's expectations about the title, the message and the Delete label stay the same. The row's swipe offset must still return to 0 after Cancel. The edit-sheet tests add "click beside it" as one more way to decline. They also require that focus returns to the delete button afterwards, so the overlay has to restore focus on every way it is declined.